Callers can call the helpers that create a private folder or remove a folder tree and simply drop the true/false result. A failure then goes unnoticed, and a path that should not be used may get used. The compiler should warn whenever that result is ignored.

Both MakePrivateFolder and RemoveFolderTree report their outcome only through a bool. The header comment for MakePrivateFolder says that on false the path is not to be used. Today nothing stops a caller from writing a bare call and going ahead anyway. RemoveFolderTree is similar: false means something is left behind. The most direct fix is to mark both declarations [[nodiscard]]. Then any call that drops the result gets a compiler diagnostic, and the contract is enforced where the functions are declared. The alternative of throwing or returning a richer status would change every caller's control flow and goes beyond what is asked.

Other call sites probably need a look. Any existing bare call now warns, and if warnings are treated as errors it breaks the build. Each such caller should either handle the failure or discard the result explicitly, for example with a void cast, where ignoring it is really meant. There is no runtime behaviour to test. The build itself checks the attribute, so compiling the project cleanly after the callers are fixed is the verification.